On Windows, the verify scratch-folder setting does not accept a drive path such as "D:\Verificacion", even though that is how a Windows operator names a folder. It should accept drive paths and still refuse relative names, including drive-relative ones like "C:scratch". Without this, the setting cannot be used on Windows.

Reading the verify settings from the environment probably decides whether the folder variable is a full path by checking for a leading "/". That rejects every Windows drive path and accepts only POSIX-style names. The folder check should go through the new shared IsFullPath. It is true for "/..." on POSIX, and on Windows for drive paths ("C:\...", "C:/..."), for names from the root ("\..." or "/..."), and for shares. The settings reader still needs a look to confirm it uses IsFullPath and not a check of its own. A test in the existing environment test, guarded by _WIN32, should set the folder to "D:\Verificacion", expect no error, and expect ScratchFolder to give back "D:\Verificacion/". That pins down that a trailing "/" is appended and that backslashes inside are not rewritten.

The refusal must hold on every platform, so "C:scratch" goes into the list of refused values. On POSIX it is refused as a relative name. On Windows it is drive-relative: the colon is not followed by a separator. A check that only looks at the second character for ':' would wrongly accept it. Each refusal must also name the setting.